The server's admin handler and its control-code runner dispatch on bare numbers (2, 3, 5, 6, 8 for admin commands; 200, 190, 191 for control codes). The client side already names the admin command ids, but those names live in a client header, so the server can't share them. As a result the two sides can silently drift apart, and a reader has to guess what each number means. I want the admin protocol's command ids, control codes and related protocol constants defined once, in a place both client and server use. Behaviour must stay exactly as it is.

Today `Server::HandleAdmin` switches on `m.id` with literal case labels. 2 handles server state: it sets the state when the payload is two bytes and closes the connection on any other non-empty payload. 3 handles connections, including kicking a single session when the payload is five bytes and starts with 2. 5 handles options, 6 handles accounts, and 8 is a keep-alive that replies with an empty payload. Any other id is ignored. `Server::RunControl` does the same with 200 (reload the file and go online), 190 (start HTTP from the boot port option) and 191 (stop HTTP). None of these numbers has a name on the server side.

The client header already has an `AdminCommand` enum with `kCmdServerState`, `kCmdConnections`, `kCmdOptions`, `kCmdAccounts` and `kCmdKeepAlive`. It sits alongside `kExpectedServerVersion`, `kProtocolVersion` and `kMaxPayloadLength`. Because these belong to the wire protocol rather than to the client, I'm moving them into a shared `ftpctl/admin_protocol.h`. The client header will include it, so existing client code that uses these names should keep compiling unchanged. `kGreetingLength` stays where it is. I'm also giving the three control codes names in the same place: `kControlStartFtp`, `kControlStartHttp` and `kControlStopHttp`.

I considered a smaller option: a local enum inside the server file. I rejected it because it only relabels the numbers and still leaves two independent definitions that could disagree. One shared header is the only real fix for drift. The case labels will use the `ftpctl::` qualifier. That works because `AdminCommand` is an unscoped enum with an `int` underlying type, so its enumerators still compare against the numeric `m.id` without casts. The control codes need to be integral constants that can be used as case labels against `int code`.

The replies still build frames with literal ids, for example `Frame(AdminType::kReply, 2, ...)`. I'm keeping this change to the dispatch labels, so those literals remain for now. Their values must still match the request ids, since the client probably pairs replies by id. Whoever touches them next should switch them to the same constants. I also need to check every other includer of the old client header, and any code that spelled out the version or payload-length constants, to make sure those names still resolve through the new include.

Behaviour should be byte-for-byte identical, so the tests should pin the values themselves. `kCmdAuth` is 0. The commands are 2, 3, 5, 6 and 8. The control codes are 200, 190 and 191. The version constants and `kMaxPayloadLength` (0xFFFFFF) keep their values. A round-trip test should send each admin command to the server and check that the reply carries the same id. Another test should confirm that an unknown id still gets no reply, and that `RunControl` with an unknown code still reaches the default branch.